Pasting or dropping into the entity key/value grid skips the check that typing gets. Text from the clipboard, or cells dragged within the grid, can bring a key or value the map file cannot hold or would not read back as that pair, such as a double quote, a line break, or a key that is a brace alone. Such a paste should be refused whole, leaving the rows as they were with no edit made, and one box should say which row and why.

Today the grid's OnValidateCell refuses a bad key or value only when the user types it and leaves the cell. It checks for a blank key, then calls IsWritableKeyText on columns 1 and 2 and shows kUnwritableKeyText. A paste goes through PasteTextFromBuffer or PasteStylesFromArchive and stores styles cell by cell, so that check is never reached. The new brace-alone key has its own reason, kBraceKeyText, so I want one static UnwritableCellReason(nCol, text) that picks the key or value reason. Then the validator and the paste both use the same check.

I override both paste entry points. Each sets a PasteCheck on m_pPaste for the length of the base call and restores the outer pointer afterwards, in case of nesting. StoreStyleRowCol checks every incoming value under an active paste. It skips the header row, whole-row and whole-column styles, removals, and styles without a value. It records the first refusal only and returns FALSE. Checking each cell as it is stored seems simpler than parsing the clipboard text or the archive myself, because the grid has already decoded them.

Refusing one cell is not enough, since the other cells have already taken their values. So CloseBlockCommand rolls the block back when the paste carries a reason. TellRefusedPaste then shows a box naming the row and saying key or value, and the override returns FALSE. Tests should pin down that a clipboard paste and a cell drop with a quote or a brace key leave the rows unchanged, make no edit, and show exactly one box. A paste with a brace as a value, or a parenthesis as a key, should still be taken.